Some units of the instrument answer the identity request with different high bytes in their family and member codes, for example family 46 40 and member 07 0A, or a member high byte of 01. They are named TAVRENIK V7310/61, but the program never takes them for the instrument. The footer stays OFF-LINE and the programs are never requested, so those users cannot work at all. Any reply with the instrument's maker, family low byte and member low byte should bring it on-line, whatever the high bytes hold. A reply from another device of the same maker should record that device's name without putting it on-line or sending anything. Once the instrument has answered, a later reply from another device must not rename it.

Today the handler for a complete identity reply brings the instrument on-line only when the maker byte and all four family and member bytes match exactly: 46 00 07 00. The naming table already maps 46 40 07 0A to "TAVRENIK V7310/61". That row, though, is marked as not ours, and the test comment says "not our family's bytes". So we know what the device is and still refuse it. A member high byte of 01 is refused as well, and the name stays "before". Any reply that is not ours leaves everything untouched, including the name, so another device of the same maker leaves no trace.

The cause is the exact match on the high bytes. In the reply, index 5 is the maker, 6 and 7 are the family low and high bytes, and 8 and 9 are the member low and high bytes. Variants differ only at 7 and 9. I considered listing known variants as extra accepted identities, since the table invites that. But every new variant would then need a code change. Matching on maker, family low and member low states the rule directly. So the check will ignore bytes 7 and 9 and still demand the maker, family low byte and member low byte.

Naming is separate from bringing the device on-line. If the maker matches but the family or member low byte does not, as with V8150 (member 02) or RZ8 SE (family 41, member 03), the engine records the table's name. It does not set deviceFound, emit the 0x03000000 status event, or send the row-250 probe or the master programs request. Another maker's reply, a truncated reply (with or without the end byte), and our own request echoed back all stay ignored and leave the name as "before". There is one guard to add: once deviceFound is set, a later reply from another device must not overwrite the name the footer shows. The device name is set only while nothing has been found yet, or when the reply is the instrument's own.

In the naming-table test, the 46 40 07 0A row flips to true, and I add a 46 00 07 01 row that is also true. The engine-level case table gains a name column, so each case states the expected name instead of deriving it from "ours". The old case "another family's, with our member byte" changed byte 7, which is really the family high byte. It becomes the variant case, which changes bytes 7 and 9 together. I also add a real other-family case that changes bytes 6 and 8. Capturing the sends is factored into a small lambda, because the final check calls it twice.

That final check starts clean and feeds our reply, then drains the status events. Next it feeds a V8150 reply and expects no sends, the name still "TAVRENIK V7310/61", deviceFound still true, and no new status events.

At the hub level I want an end-to-end case. A simulated instrument reporting 46 40 07 0A should drive the footer to "TAVRENIK V7310/61: ON-LINE", and the program should request object 4. A simulated instrument reporting 46 00 02 00 should leave the footer at "OFF-LINE" with no master request. This probably needs the simulated instrument to report a chosen identity, and I still need to check whether it can do that. Each case builds a fresh instrument and hub and tears them down afterwards.